The initializer table in the DataFile TokenRules test does not follow the project's code-format style: trailing comments are padded into hand-aligned columns, and one entry keeps two adjacent string literals on one line. The table should read the way the formatter lays it out, with no change in test behaviour.

The cases table in the TokenRules test pairs each input string with the numbers it should parse to. The first three rows pad their trailing comments so the comment markers line up in one column. The row for character 26 splits its input into two adjacent literals, "9,8\x1a" and "77". The split is deliberate. Written as one literal, the escape would swallow the 7s as extra hex digits. So I keep both literals exactly as they are and only let the formatter put them on separate lines, with the expected numbers {9, 8} on the next line and the comment after them. Re-padding the comments by hand would just drift again.

This is whitespace only. The content strings, the expected vectors and the loop that checks them stay the same, so the test should pin down exactly what it did before. Whether other tests in the project need the same pass still needs a look.